An older database file should get the history index when it is opened, with its existing records oldest first and later text edits findable by their new words only. Today this depends on whether a history table is present, separate from the schema-version upgrades. It should happen once, as part of the regular upgrade.

Today `hasHistoryIndex` decides by whether the `ovHistory` table exists. `rebuildHistoryIndex` then drops every per-source trigger, drops `ovHistoryText` and `ovHistory`, and calls `createHistoryIndex` in one transaction. That keys the upgrade on a table's presence rather than on the file's recorded schema version, so the history index lives outside the normal upgrade path. I want the index created by the migration from the version before history existed, and I will remove both helpers. The callers that open a database probably still use them and need a look, along with the migration list, so the new step runs exactly once.

The test `existingFileIsIndexed` drops the history tables and triggers to fake an old file. Once the migration keys on the version, that alone no longer triggers indexing, because the file still reports the current version. So the test must also set `PRAGMA user_version = 2` before reopening. It should then check that, after the reopen, the existing records come back oldest first and an edited text matches only its new words.